The unit test for the level checker also loops over every shipped level and runs each one's proof run inside the unit test binary. That makes the suite slow and mixes the concerns of two kinds of test. The unit test should cover only the small crafted level, where each problem is named by its key. Shipped levels should be verified through the real command-line checker.

Right now the test file has two cases. NamesEachProblemByItsKey checks a crafted level. EveryShippedLevelIsCleanAndWonByItsProofRun walks shippedLevelNumbers(), expects at least 20 of them, and calls checkLevel on each. It then asserts that the output starts with "proof run levelN.replay: won frame " and contains "levelN.ini: no problems". That second case runs every level's proof replay in-process, so it is probably the slow part. It also duplicates what the actual command does. It is also the only reason the file includes ProofRun.h and the ShippedFiles support header. I want the shipped-level coverage to run through the real executable as check_level* tests registered in tests/CMakeLists.txt. Those still need adding, one per level, so a failure names the level and exercises argument handling too.

So I delete the shipped-level test, drop the two includes it needed, and rewrite the header comment to point at the CMake tests. The unreadable-file case ("/nonexistent/level7.ini", expecting the "cannot read ... as a level file" message) also lives in that test. It is not really tied to shipped levels, so I should check whether the CMake side covers it or keep it as a small unit case. I also need to confirm that the sstream include and kSettings are still used by the remaining test.